The lens overlay code still builds its shape, tint sprite and placement through the old SWF tag interface: raw `new` pointers, long runs of positional boolean flags, and ids read back from tags after they are built. The tag library and the rest of the engine are moving to owned tags, value-typed records and ids the movie hands out before a tag is built. `AddLens` has to follow, or it stops compiling. The lens must still come out the same: the tinted square, its sprite, and its placement at depth 10.

`AddLens` now heap-allocates a `CSwfDefineShape` with a `new CSwfRect` of side `kSide`. It adds a solid RGBA fill, calls `EndStyles`, and appends a style-change record whose meaning hides in positional flags. Four straight edges trace the square, then an end record closes it. The tint is a `CSwfCxformWithAlpha` built with flags that enable the multiply terms only, carrying r, g, b, a in 8.8 as the comment says. The sprite and the placement use ids read back through `GetId()` once the tags exist. None of that fits the reworked tag types. Tags are owned through `unique_ptr`, rects, colours and transforms are passed by value, and `MakeSpriteOf` now takes the sprite id, the shape id and an optional cxform.

I'll follow the same pattern as the other callers. I take the shape id from `movie.NewId()` before building the shape, and I keep the fill index that `AddFillStyle` returns. The style-change record becomes designated fields: a move to (kSide, 0) and `fillStyle1` set to that fill. Leaving everything else unset should match the old call, which passed no line style, but I still need to confirm that against how the record writes its flags. The tint becomes a value with only `mult` set, so no add terms are written, as before. The sprite id is taken after the shape id, so the ids are numbered in the same order. Explicit `EndStyles` goes away, and I still need to check that the new shape type ends its style section by itself.

`AddImage` has to handle `NewId()` returning 0 once ids run out. The lens is always the first thing placed in its movie, so its two ids are always free. I'll say so in a comment and not add a failure path that can never run.

A test should pin down the lens tags byte for byte. That means the shape bounds, the solid fill colour, the move and the four edges, the sprite holding one placement with a multiply-only cxform, and the outer placement at depth 10 pointing at the sprite. It should also pin the id order, shape first and then sprite, because the movie's bytes depend on that numbering.